Listing a directory from an already-open descriptor fails whenever the directory can't be reopened through that descriptor, for example one we may read but not search. The listing should work from any valid open directory descriptor, and the caller's descriptor must stay usable for openat afterwards.

Right now the descriptor-based CDirListing constructor gets its own descriptor by calling openat(directory, ".", ...). That is a fresh path lookup and open, so it goes through the permission checks again. It can fail even though the caller already holds a working descriptor, probably most often when the directory lacks search permission. When it fails, dir_ stays null and the listing is empty. I want to take a duplicate with fcntl F_DUPFD_CLOEXEC instead. That involves no path lookup and keeps close-on-exec. fdopendir takes ownership of the duplicate, so closedir never closes the caller's descriptor.

The catch is that a duplicate shares its file offset with the original. If the caller has already read from it, the listing would start partway through, so I call rewinddir once dir_ is set. Reading the listing also moves the caller's offset. That is acceptable because the caller only uses the descriptor as an openat base, and I'll say so in the comment. The existing failure handling still applies: if fdopendir fails, the duplicate is closed. Tests should cover listing a directory that is readable but not searchable, listing from a descriptor that has already been read from, and checking that openat on the caller's descriptor still works after the listing is destroyed.